In the RTU port settings page, saving writes back only the fields the user actually edited and marks the document changed only when something was stored. Opening the page and leaving it untouched must change no byte. That behaviour is right, but the way each field is written back is hard to read and easy to get wrong when someone adds another field. I want the same behaviour, expressed so that a new field cannot be stored without also marking the document changed, or the other way round.

Today StoreItem returns early while filling_ is set. Otherwise it works out whether item_ is a TPortMODBUS or a TPortRTUTCP. For each field it checks the edit's "touched" state: isModified() for most edits, and the touched member for ReplyEdit. It then calls the setter and sets changed to true in one statement joined by the comma operator. At the end it calls Doc().AfterEdit() only if changed is true. This works, but the comma idiom is fragile. Whoever adds a field has to remember the ", changed = true" tail, and if they wrap the setter in braces or split it across statements, the flag quietly falls off.

I plan to add a small local lambda that takes the touched condition and a callable. It returns early when the field is untouched; otherwise it runs the setter and sets changed. Each field then becomes one call, and the flag is set in exactly one place. I could write out plain if-blocks with braces, but that still repeats "changed = true" seven times, and that repetition is the problem. The comment should state the rule outright: an untouched page changes nothing. Since the callable is passed as a const std::function reference, I need to check that <functional> is already included in this file.

Behaviour must not change. Casts such as the uint16_t on replyWait and pollPeriod stay inside the setters, and each field is still gated on its own condition. A test should pin three things. An unedited page calls no setter and never calls AfterEdit. Editing a single field, for example PollEdit on a TPortRTUTCP, updates only pollPeriod and calls AfterEdit once. Nothing is stored while filling_ is true.